The test fixture for the sensor poll cycle carries more machinery than it needs. The two recording fakes for the live windows (the distance readout and the switch display) are full classes holding a private pointer to a shared list. A separate helper that turns the captured requests into text is used only by `poll()`. The switch display records its fault flag as "true" or "false", which reads poorly in expected call strings. I want the fixture shorter and easier to read, recording the same calls in the same order, with the fault shown as a word that says what it means.

Right now `RecordingReadout` and `RecordingDisplay` are classes with a public section and a private section. Each is built from a `QStringList*` and writes into the list through `calls_->append`. The fixture builds both of them from `&calls`. `requests()` turns `port.requests` into Latin-1 strings. `poll()` clears the port, calls `Sensor::PollSensor()`, and then calls `requests()`. All of this works. It just costs more reading than the idea behind it, which is a fake that writes one line per call into a list the test owns.

I'll make both fakes plain structs. Each holds a `QStringList&` bound at construction and keeps the public `loaded` flag that the `Loaded()` override returns. I'll append with `<<` and put the `SetState` override on one line. Since a reference can't be null, the fakes can't end up with no list. The catch is member order inside the fixture. `readout` and `display` bind to `calls` during construction, so `calls` has to be declared before them. Declaring `calls` and `editorCalls` together at the same spot keeps them ahead of `editor`, `readout` and `display`. `RecordingEditor` still takes a pointer. It's shared with other fixtures, so I'll leave it as it is.

I'll fold the request-to-text loop into `poll()` and drop the separate helper, because the only caller it has here is `poll()`. I still need to check whether any test in this file calls `requests()` directly. If one does, it has to switch to the return value of `poll()`.

The fault flag will now print as "fault" or "ok" instead of "true" or "false". Every expected string in this file of the form `Distance(d,a,true|false)` probably needs the new wording, so I'll search the whole file for them. The tests should still pin down the exact order of the `Readout`, `Distance` and `State` entries in the one shared list, and what went on the wire for each cycle. That way the tidy-up is checked against the same behaviour the tests checked before.